Saves prepare the new file under one fixed, predictable name beside the target, and that is being replaced with unpredictable names. The test that proves a failed save of the info defaults keeps the old file depends on that fixed name. It needs another way to force a save to fail, one that works for any user, including root.

Today, AFailedSaveKeepsTheOldFile forces the failure by creating a directory at path + ".tmp~". The writer then cannot open its temporary file there. Once the temporary name is random and created exclusively, that directory is only a stray entry in the folder. The save would probably succeed and the test would break.

I could make the folder unwritable, but root ignores folder permissions, so the test would pass or fail depending on who runs it. WriteFileAtomic has a check that does not depend on the user: it refuses a target that has no write bits at all, since root passes every access check. SaveInfoDefaults probably writes through it. So I chmod the defaults file to 0444 and assert that the call succeeds, which needs sys/stat.h.

The test still asserts that SaveInfoDefaults returns false and that the bytes match what was there before. The GUI test and the profile test use the same chmod. The profile test restores the mode to 0644 afterwards. Whether later tests in this file need the mode restored still needs a look.